corvane-print can only print or write PDFs, so anyone who wants member data in a spreadsheet has to retype it or convert it by hand. A list given to `-o` with a `.csv` or `.xlsx` name should become that spreadsheet, and `--roll -o FILE.xlsx` should write every table of the roll into one workbook, one sheet per table. Leading zeros in zip codes, real dates and text that looks like a formula must come through intact. A request that cannot be a spreadsheet must fail with a clear message and leave no file. The preview's export should offer the same formats.

Today the command-line tests cover errors, exit codes and the help text, where the help must come to 19 lines including the `special-dates` entry. Nothing covers spreadsheet output, because the tool has none: `-o` means PDF, and the preview dialog's only export is "Export to PDF..." with a `.pdf` filter. Lists are rows and columns underneath, so a spreadsheet is a natural output. The gap is the missing output path, not a bug in the existing one.

I let the file's extension choose the format instead of adding a format flag. The script user already names the file, and the preview dialog can follow the same rule: `.pdf` stays PDF, `.csv` or `.xlsx` (in any case) becomes a sheet, and a name with none of these takes the extension of the chosen filter. The whole roll is several tables, which one CSV cannot hold, so `--roll` accepts only `.xlsx`. A `.csv` name is refused with exit 1 and "the whole roll is written as an .xlsx workbook". `--roll` mixed with a print option such as `master` is a usage error, exit 2, and its usage text says "--roll takes no print option, and -o FILE.xlsx.". Labels and other page-only reports are not lists, so they fail with "only lists are written as spreadsheets", in the CLI and in the preview's status line alike.

The data details are where it is easy to go wrong. In CSV, a value starting with `=` has to be neutralised: the combined name cell should read `'=Smith, John`. In the workbook the same value stays the literal text `=Smith`, because a cell typed as text is never evaluated. A zip of `00517` must stay the text `00517` and not become a number. A join date should be a real date: a serial day count from 1899-12-30 with a `yyyy-mm-dd` format. An empty table such as Deletions still gets its own sheet, holding just the heading row. The sheets come in the roll's order: CorMaster, Deletions, NonMembers, Documents, noshow, members.

Progress has to keep working. With `--progress` a one-row list should report "corvane-print: row 1 of 1 (100 %)". In the preview, the export runs under the same progress and cancel machinery as PDF, and a cancelled export should report "Export cancelled". The export reads rows in order right behind the row store's chunk compression. That probably means `CompactRows` should keep a just-compressed chunk's unpacked rows in its cache so the export does not unpack them again. The per-value reading in `value` can also be split into skip and read steps that a whole-row reader can reuse. Both need a careful look at the locking.

Tests in two places need to read files back, so I want a shared helper that parses a CSV into rows and an xlsx into sheets with typed cells, including each cell's number format. Without that, the tests could only compare strings.

The CLI test seeds one member and one non-member, then writes `master.csv` and checks the row count and the escaped name cell. It then writes `roll.xlsx` and checks the sheet names, headings, text cells, zip, date serial and format, the NonMembers row and the heading-only Deletions sheet. Each refusal case deletes its target file first, then checks the exit code, the message, and that no file appears. The preview test exports one long list as `.xlsx` and as upper-case `.CSV` and expects matching row counts. It then expects a multi-page non-list export to fail with the message and no file.